The per-payload lookups for locations and routing nodes (location_by_payload, rr_node_by_payload) are hot paths. Each one still goes through a separately allocated vector, even though a payload almost always has exactly one holder. Lookups should reach that holder without the extra indirection. The behaviour must not change: the lowest-id holder is still returned.

Today m_locations_by_payload and m_rr_nodes_by_payload map each payload to a vector kept in id order with fpp_insert_by_id and fpp_erase_from. Lookup returns front(). So every hit loads the hash node, then the vector's heap buffer, and nearly every vector holds one pointer. I keep the unordered_map, since the existing comment explains why an ordered map was dropped. Instead I store a small holder per payload: an inline first pointer for the lowest-id object, plus a rest vector that stays empty in the common case. Lookup then reads first directly. The invariant is that first is null only while rest is empty, so rr_node_by_payload can return first without checking emptiness.

Insert must keep id order. If the newcomer has a lower id, I swap it into first and push the old first into rest by id. Re-inserting first must be a no-op. Erasing first promotes rest.front(). Tests should cover these cases: several objects sharing one payload, with the lowest id returned; removing the lowest so the next one takes over; removing the last so the lookup gives null; and a payload change moving an object between keys.